Today a picture file that cannot be written during a report run (a full disk, for example) is not something the test fake host can produce. The run driver is now meant to fail the run with the file and the system's reason, leaving the earlier report in place. The fake host needs to simulate that failure so the run driver's handling can be tested.

The fake interface's GeneratePictures only records the call and then draws from the model's type for the root node. It returns null when there is nothing to draw. It has no way to act like a host that fails to write a picture file. The interface contract now says such a host throws CFileException, giving the file and the system's reason. The run driver catches it, sets the failure, shows one message and returns. To test that path, the fake needs a switch. I am using a public errno field, nPictureWriteError, declared in the header with a default of 0. When it is non-zero, GeneratePictures throws before any drawing.

The message is built from strFolder plus "/images/diagram.jpeg: " plus std::strerror of that errno, and the errno is passed along too. That needs <cstring> and the exceptions header. The check sits right after the call is recorded, so the counters still show the call. The RunDriver test sets ENOSPC and checks several things. The failure text must end with the file and the reason. There must be exactly one message and no shown errors. No output and no record-set requests may appear, nothing may be left in the folder, and everything must be given back.